When no database is open, for example after a failed open, the list window's two language column headers still show the language names from the last database read. Those names belong to no file and mislead the user. Without an open database, these headers should be blank.

Liste::SetHeaders writes row 0 of MSFlexGrid1. The two language columns, txtSpanisch and txtDeutsch, always get Form1's lang1 and lang2. Those fields hold whatever was last read, so they survive a failed open, or any state with no file open, and the headers show stale languages. The other columns, txtWortart through txtScore, come from listHeader(c) and do not depend on a file, so they stay as they are. My fix is to check databaseOpen() once and write an empty QString to both language headers when it is false. I considered clearing lang1 and lang2 in Form1 on a failed open, but other code may read those fields, and the header should reflect the open state directly, so I keep the decision in SetHeaders.

The test in the failed-open path should compare both header cells. They should be empty when failedOpen is true, and "Latin" and "Greek" otherwise, next to the existing window-title and button-state checks.